The window backgrounds draw the postal mark at a fixed spot scaled from the picture size, so controls sit over it and it is cut off or lies under text. Each window should show the mark whole, in a place of its own that controls keep clear of.

Each window now builds its background by itself. It calls pictures::Background with a size only, and that function picks the mark's square as 18% of the shorter side, inset a little from the corner. frmyubinbox even draws at 512×384 and scales the result. Nothing ties the mark to the layout, so buttons and labels overlap it. I will have Background take the mark's rectangle. A shared WindowBase::placeBackground will take left, top and side in twips, convert them with Px, remember the square as postalMarkPlace_, fill the label to rect() with the picture, and lower it behind every control.

Keeping this in one base helper, not per-window code, removes the repeated geometry/pixmap/lower lines. The Pictures.h include then moves from the windows to the base. frmyubinbox loses its scaled-contents path. Each caller picks a free square: frmyubinbox, frmFilename and frmMAKEMDB. The picture test needs the new argument. A good test checks that postalMarkPlace() does not intersect any child control's geometry.